Picking "MMDレンダリング" from the settings menu only clears the physically-based flag. It leaves the light colour, shadow rate and outline as they were, unlike the J key, which switches all of them together. The "移動モード" page also does nothing: choosing a movement mode never changes the operation mode. Both menu choices should behave exactly like their key equivalents. Leap Motion mode should be refused when no hand source is connected.

Right now CSceneView::SetMenuSetting handles PhysicallyBased by writing m_renderParam.physicallyBased directly. CSceneCommands::ToggleRenderMode is the only code that also sets the grey light colour, the shadow rate and outlineOn. OperationMode falls into the default branch of both GetMenuSetting and SetMenuSetting, so the menu reads 0 and writes nothing. To fix the render mode, I split ToggleRenderMode into a SetRenderMode(bool) that applies the whole bundle of settings. The toggle reads the current flag, calls SetRenderMode and then notifies, so key and menu share one path. Toggling twice from the menu side would not work, because the menu names a target state. For the movement mode I add SetOperationMode, which ignores modes outside kCameraMove..kOperationModeCount. It also refuses kLeapMotionMove when IsLeapMotionConnected() is false, which matches what NextOperationMode probably does. The view then forwards the menu value to these setters and reports GetOperationMode back to the menu.

The menu-page test should require that choosing MMD rendering also sets shadowRate 0.8 and lightColour[0] 154/255. The expected values need checking against kMMDShadowRate and kMMDLightColour. It should also require that "キャラクター移動モード" lands on kCharacterMove. Choosing "LeapMotion移動モード" with no hand source should leave the mode at kCharacterMove.